The sources don't follow one consistent layout. Some functions sit on a single long line. Short case labels put their bodies on the same line. The project's own headers are sometimes listed before the Qt and standard includes, sometimes after, with uneven blank lines between groups. Access specifiers are placed inconsistently. The code should be reformatted to one uniform style so diffs stay readable and reviews stop arguing about layout. No behaviour should change.

In this file the layout is inconsistent in several places. The own-project include of xdg_paths.h sits between the module header and the Qt/standard includes, and a blank line splits QSet from cstdint. The `if` in loadTable that merges the override table runs onto one long line. So does the lazy creation of g_catalog in catalog(), and `gui()` is a one-line function body. Other files show the same things: single-line functions, case bodies on the label line, `protected:` at column zero, and long EXPECT_EQ calls. This is style drift, not a bug. I'm going to apply one formatter configuration across the tree rather than hand-edit, so the result is reproducible and can be checked in CI.

The style puts the module's own header first. Then come system and library headers as one block, then project headers. Every function body goes on its own lines, every case body is broken out, statements wrap at the column limit, and access specifiers get a one-space indent. Because this is purely whitespace and ordering, the main risk is include reordering exposing a header that relied on something included earlier. Reordering could also break a trailing comment's meaning. The build and the existing tests, such as the StringTable parsing and MessagesTest cases, should pass unchanged. No new test is needed beyond confirming nothing changed semantically.